The reusable overload check misses some plans that cannot be scheduled. When several uses on one reusable each need everything it can lend, they must run one after another. If one of them has a very wide time window, the check does not flag plans where the other uses cannot fit in the time their own windows allow. We need reusableOverloaded to report these plans as overloaded, so that such infeasible plans are caught early instead of slipping through.

Right now reusableOverloaded combines three tests: overloadedIn(db, true), reusableCrowded and reusableHeldTogether. None of them looks for this case. Several uses each need the whole room, meaning q is at least getInitCapacityUb() minus getLowerLimit(). They therefore cannot overlap. Their total minimum duration is longer than a particular stretch of time. That stretch runs from one use's earliest start to another use's latest end and holds all of their windows. My guess is that the existing tests judge such uses against the overall span of the whole group. One use with a wide window, open at its upper end, stretches that span, and the overload among the tighter uses is lost. I need a check that looks at sub-intervals instead.

I plan a new predicate built on usesAlone and unaryOf, like the checks already in the file. For each resource I collect windows of uses that take all the room: the lower bound of start, the upper bound of end, and the lower bound of duration. I skip a use if its room is non-positive or infinite, if its quantity is below the room, if either bound of its window is infinite, or if its minimum duration is not positive. That leaves only windows I can add up. I also require at least two such uses. The smallest quantity, taken twice, must push the capacity below the lower limit. I test that with belowLimit and the load's rounding, so two uses really cannot share the resource.

Next I sort the windows by latest end. For each window as a starting point, I walk the sorted list and add up the durations of windows that start no earlier than it. As soon as the running total exceeds the current window's latest end minus the starting point's earliest start, I report overload. Because the list is sorted, that latest end is the furthest one among the windows added so far. A wide window then only joins the sums that reach its far end, and cannot hide a tight subset. I chose this over changing overloadedIn so that the test stays limited to uses that must be serialised, and the unary logic stays as it is. The check is quadratic in the number of uses, which is fine here. I add it to the disjunction in reusableOverloaded.

Tests should cover two uses that each take the full room, with tight, boxed windows whose durations together exceed their span, plus a third use with a wide window. The result should be overloaded. If the durations do fit, the result should be clean. If the quantities are below the room, or if two of them together still stay within the limit, nothing should be reported. Unbounded windows should be ignored without error.